When a playlist plays through on its own and hits a file that can't be played (cut short, empty, or not video at all), nothing in the list shows which file failed. Such rows should be marked as unplayable for the rest of the session, with a note in their tooltip, so the user can see which files were skipped.

The play list model now offers file name, time, size, GPS, recorded time, marked and selected state, plus the trip header roles. Nothing says a file failed to play. It also inherits QAbstractListModel's constructor, so there is nowhere to subscribe to anything. I'll add an UnplayableRole answered from a shared UnplayableFiles registry keyed by the file's path, and add "Could not be played" to the tooltip. The alternative is to keep a per-row flag in the model, but the video controller is what learns of failures and successes. A shared registry keeps that knowledge in one place, and it survives setPlayList resets.

That needs an explicit constructor connecting to UnplayableFiles::changed. It should emit dataChanged for UnplayableRole and the tooltip role on every row whose path matches, since one file may appear more than once. A file that starts playing clears its mark. The cell delegate then draws a warning sign, mutes the name, and shows "could not be played" in place of the GPS text. A test should play a list mixing good files with truncated, empty and plain-text .mp4 files and check which rows report UnplayableRole.